Two problems with how text boxes see the keyboard. First, the key filter never sees characters typed while Alt, Control or Meta is held. On Linux an Alt+letter that no shortcut claims types its letter, and some systems give AltGr characters as Ctrl+Alt, yet the filter misses all of these. Characters outside the basic plane also reach it cut in half. Second, when a field's page is hidden and shown again during a trip to the menu bar, the keyboard comes back into the field as if nothing happened. What is typed next is then added to text the leave already converted. It should land where the same clicks without Alt would leave it.

`Keys::FromEvent` returns nothing as soon as Control, Alt or Meta is held, before it looks at the key or its text. Otherwise it keeps the first UTF-16 unit of `e.text()` unless that unit is `Other_Control`. This loses every modifier-held character Qt actually types. It also passes the high half of a surrogate pair on its own. I keep the modifier rule only for named keys: Tab, Return, arrows, paging and the like held with Ctrl/Alt/Meta are the box's own commands, such as a word left or opening the list. To do that I switch on 0 in that case so it falls through to the text path. For text I drop exactly the cases that type nothing: Control alone, or Control with Shift. A format character is accepted before that check. Otherwise I accept a full surrogate pair, a printable character or a private-use character, and nothing else. Control codes such as \u0016 or "\r" therefore still don't reach the filter.

The focus half sits in `Control::eventFilter`. A focus-in with `MenuBarFocusReason` is currently treated as a return from Alt. The only exception is a field that is not `Shown()`, which breaks out; otherwise the path calls `LeaveEditedControls` and carries on as an arrival. When the field was hidden or disabled on the trip and is visible again by now, the trip was really a move. So I ask the window through `SendsOnFromTrip(this)`, which matches against the control recorded by `KeepKeyboardReturn`. If it matches, I break out and leave the window's focus watcher to move the keyboard on. The watcher also needs to catch the bar keeping the keyboard when its origin was disabled. That needs a filter on the menu widget and a record of what the bar took focus from.

Tests should pin a table of key events through `FromEvent`:
- Alt+P and Meta+C type their letters.
- Ctrl+Alt+@ types @.
- Ctrl+V with either text, and Ctrl+Shift+Z, give nothing.
- Alt+Left, Ctrl+Return and a bare Alt give nothing.

For focus, each route should be covered: clicks only; Alt then Escape; Alt then Alt; Alt+F; and a menu opened and closed. Each should end with the keyboard where the plain clicks leave it, and what is typed next must never be appended to the converted text.